When a material is marked as tileable, the disc, checker, diamond and egg-crate patterns still come out with visible seams. Their periods are chosen freely, so the image width and height do not hold a whole number of them. Discs are cut off at the borders, checker blocks and diamonds lose phase, and the egg-crate ripple stops partway through. Each of these patterns needs a tiling form that is periodic with the image as one period, given a base field that is. Each should stay close in look and feature size to its plain form, so tiled materials repeat without joins.

The plain forms compute their positions straight from the pixel coordinate and `patternParam`. The egg crate is the clearest case. It takes `fsin(x / patternParam)` times `fsin(y / patternParam)`, and the image size plays no part, so the value at column `width` has no reason to equal the value at column 0. The disc, checker and diamond forms have the same problem. Their column counts, row pitch and per-row shear are all set by the parameter alone. The disc comment and the shear comment describe the plain behaviour I have to keep: discs combine by their maximum, and diamonds shear by half a pixel per row.

The fix is to keep each pattern's formula and fit its periods to the image. I use the helpers in core/tiling.h. `wholePeriods` and `evenPeriods` probably give the nearest whole, or even, count of periods of a given size across an extent. `fittedPhaseStep` gives a phase increment that completes a whole number of repeats. The checker needs an even count in both directions, otherwise block parity flips across the wrap. The discs need an even number of staggered rows, so the half-column shift of odd rows lines up with row 0 at the bottom edge. Diamonds only need whole cells. For their shear, the total slant over the height becomes `fround(height * 0.5 / cellW)` whole cells, which may be zero. The egg crate is periodic in pi times `patternParam`, because of the absolute value, so I fit a half turn and not a full one.

For discs I considered a second approach: test every pixel against every disc using torus distance. That costs pixels times discs. Instead I visit each disc once, walk its bounding box in 64-bit coordinates, and wrap each pixel with `wrapIndex`. A disc that crosses an edge then continues on the far side at the cost of its own area, and taking the maximum keeps overlaps the same as in the plain form. For the checker, floating-point division could put a pixel that sits exactly on a block boundary into the wrong block. I compute `x * columns / width` in int64 instead, which is exact and cannot overflow.

There are a few edge cases. If `patternParam` is zero, negative or NaN, the disc form returns the 0.3 background, since no disc could have a positive radius; the `!(x > 0)` test also catches NaN. In the diamond form, `reach` takes the sign of `patternParam` through `copysign`. With a negative parameter, the distance can never be below the reach, so there is no bump. I want to confirm the plain form behaves the same way. The egg-crate buffer is sized from `std::max(width, 0)`, so a negative width cannot produce a huge allocation. Whether `wholePeriods` and `evenPeriods` can return zero, and cause a division by zero in the step sizes, depends on their contracts. I need to check that they always return at least one, or two for `evenPeriods`.

The new functions need declarations next to the plain ones in the patterns header, and the comment there should explain the tiling forms. The code that picks a pattern for a material with tileable == 1 probably needs to route to these forms. The groove, cell, knot, brushed and brick forms get the same treatment alongside this work. I still need to look at where that dispatch lives.

Tests should confirm that each tiled output, wrapped onto the torus, has no seam. The checker should have equal block parity at the opposite edges. A disc centred near x = 0 should fill pixels at both the left and right edges. The egg crate at column `width`, computed from the same formula, should match column 0. The diamond's sheared cell at the last row should meet the first row. The tests should also check that the plain forms are unchanged, and that the disc form returns a flat 0.3 field for a non-positive or NaN parameter.